When a picture is loaded, the rows that get decoded first are supposed to be exactly the rows the view will show once the picture is placed in the middle of the panel. Today the "where does it sit" rule is written twice, once for that early decoding and once for the final placement. Any drift between the two would decode the wrong rows first or show a band still loading. The panel should use one centring rule for both.

In LoadPictureFile, the `shown` lambda computes the top of the picture as RoundHalfAway(viewHeight / 2 - RoundHalfAway(height / 2)) and returns the visible row range from that. After loading, ImagePicture.Left and Top are computed separately as RoundHalfAway(panel / 2 - SelectionCenter.X or .Y), where SelectionCenter was just set to the rounded half of the work bitmap's size. Numerically this works out the same, but only by coincidence of how SelectionCenter happens to be set two lines earlier. The final placement reads a selection field, while the decode window repeats the formula inline. If someone changes how SelectionCenter starts, or tweaks one rounding, the prioritised rows and the displayed rows no longer line up.

I'll pull the rule into one small helper in the anonymous namespace that takes a view size and a picture size and returns the start offset, and call it from the lambda and for both axes of the final placement. That keeps SelectionCenter for the selection and no longer for placement. I'm not changing the rounding, because halves are rounded away in both steps, so odd sizes and pictures larger than the panel, where the offset goes negative, behave as before. A test should check, for odd and even view and picture sizes including oversized ones, that the range `shown` returns equals the rows covered by the final ImagePicture.Top.